The check that decides whether a stored number's bytes survive the copy's rounding unchanged runs for every whole number and amount in every record of a forced pull, so it needs to be as cheap as possible. Today it makes several separate searches over the same bytes. I want it to do a single pass with exactly the same answers, and I want tests pinning those answers for right-aligned numbers as another program might write them.

Today KeptByRounding calls find_first_not_of(' ') to skip the leading blanks. It then steps an index past an optional '-' and counts the whole digits, rejecting none or more than nine. After an optional '.', it rejects any non-zero digit beyond keptDecimals. Finally it calls find_first_not_of(' ', i) again to make sure only blanks follow. The logic is right, but the two set searches and the repeated bounds-checked indexing cost time on a path that sees every whole number and amount of every record. I'll walk one char pointer from data() to data()+size() instead: skip blanks, step over '-', measure the whole digits as a ptrdiff_t from where they start, run the same decimals loop, then skip trailing blanks and return whether the pointer reached the end. For the digit test I'll use a small lambda that casts c - '0' to unsigned char and compares it with 9. That is one comparison instead of two, and it stays correct for negative char values. I need cstddef for ptrdiff_t.

The result must not change in any case. All-blank bytes still return false. A blank inside the number, as in "1 2", must still fail, because the trailing-blank skip then meets '2'. The tests should cover right-aligned whole numbers with only zero decimals (kept), a non-zero digit far out, a negative fraction, and an inner blank. They should also cover costs with a zero or a digit just past the rounding.